Two server test files each define the same allocator that lets the first few allocations through and then fails the rest, with its own counter. Tests that need to simulate running out of memory should share a single helper from the in-process test harness, not carry copies.

Today the read-pump allocation tests and the device-request close test each define their own `allocations_left` atomic and their own `failing_after_some`. Both tests then set the counter and call `set_allocation_for_testing` themselves. The two copies are identical. That is a small, clear case for moving the pair into the harness, which already holds shared test plumbing such as the held channel and `eventually`. I will keep the counter and the function in the harness's anonymous namespace and expose one entry point, `fail_allocations_after(int succeeding)`. It sets the count and installs the allocator.

I am not adding a matching restore helper. The callers already reset with `set_allocation_for_testing(nullptr)`, and the header comment can say that failures continue until they do. Once the copies are gone, the test files no longer need `<atomic>`, and the device-request file no longer needs `<cstdlib>` either. The harness gains `<atomic>`. The existing tests already check the behaviour, so they should pass unchanged with the call sites swapped.